BCD fields do not keep the numbers written to them. The value is turned into an ordinary floating number on the way in, so a decimal with many digits comes back slightly changed. A Paradox BCD field holds up to 32 digits, and users expect those digits to stay exact. Separately, the command-line tool decides on its own whether a value fits a field and why not. That check can disagree with what the engine actually stores. Explanations of a lossy value should come from the engine's own conversion rules.

Today convertForField sends FieldType::Bcd down the same branch as Double, Currency and Timestamp. That branch calls asNumber and stores whatever number comes back, so a BCD field is really a binary floating field. Numeric and Float already go through decimalNumber, which keeps a Decimal, rounds it to field.decimals and checks it against the field width. BCD needs the same exact path, but with a different limit: not the text width but the 32 digits the format holds.

I'll add a BCD branch that takes the exact decimal, rounds it to the field's decimals, and then counts significant digits in the rounded text. Leading zeros don't count. Any zero after the first nonzero digit does. The sign and the point are skipped. If the count is over 32, the value is blanked and flagged as lost, as other out-of-range values are. Reusing decimalNumber with a faked length would tie BCD to a width it doesn't have, so a separate function is cleaner. The 32 moves into this file as a named constant, since the tool's copy of it goes away.

The tool's misfit function repeated the engine's rules by hand: character counting, rounding, the BCD digit count, the width test and the integer ranges. I'll replace it with an engine function, whyInexact. It runs convertForField with an inexact flag and returns nothing when the value converts exactly. Only when the flag is set does it pick the matching message. So a message is never given for a value the engine would store exactly, and the rules live in one place. For decimal types it rounds once more to tell "too many decimals" apart from "too many digits" (BCD) or "does not fit width" (Numeric and Float). Any value that matches none of the cases gets a generic "cannot be stored exactly" message. The tool and the batch-move code then need to call this function, and I still need to check every caller of misfit.

Tests should pin several things down. A BCD value with 32 significant digits round-trips unchanged, and one with 33 comes back blank and reports a loss. Leading zeros in a small fraction are not counted, while trailing zeros inside the kept text are. Rounding to the field's decimals is reported but keeps the value. whyInexact returns nullopt for exact values. It also returns the decimals, digits, width, short and long range messages in the right cases, including AutoInc sharing the long-integer message.